The sequence manager tests check only that a failed save reaches the operator. Nothing checks that a failed load is reported to the operator at all, so a silent load failure would pass unnoticed. The message wording is already pinned in the application layer.

Today FailedSaveTellsTheOperator renames sequence 2 to "a/b", saves into a directory that does not exist, and checks two things: the proposed name is sanitised to VlrSequenceFile(a_b).cfg, and the first operator message contains the file path. Its leading comment talks about the load failure but never exercises it. I don't want to re-pin the load message text here, because the application layer owns that wording. I only want to confirm that a message is shown. Extending this test is cheaper than adding a new fixture, since it already has a TempDir and the prompts double.

So first I point prompts.file at a missing file in the temp directory, give prompts.properties one entry so the load path has something to offer, and run Command::Load. I assert exactly one message with ASSERT, because the save check then indexes messages.at(1) and would misread a wrong count. The save part stays as it is, except that it now reads the second message, and the test name and comment change to cover both failures.